The GeoTIFF (COG), GeoPDF and KMZ exporters each carry their own copy of the same code. The GDAL driver write sequence is repeated in two exporters, and the "cannot write <path>: …" failure message is built separately in all three. The copies can drift apart in error reporting and cleanup. The exporters should share one path so that failures are reported the same way for every format.

Today ExportGeoTiff does the whole sequence inline. It looks up the "COG" driver and returns "GDAL has no COG driver" if it is missing. It then calls CreateCopy into output.temp() and closes the result, because closing writes the last tiles and directories. After that it checks source.error() first, then returns the trapped GDAL message through the file-local Failed helper if the copy is null or the trap fired. Otherwise it commits the sibling output. ExportGeoPdf has the same sequence for "PDF". ExportKmz has its own lambda that builds the identical message.

I'll move this into a shared helper in driver_copy.h. CopyThroughDriver takes the driver name, source, options, output, trap and out_path. WriteFailure builds the message so KMZ can reuse it without its lambda. Both exporters then end with a single call, and Failed goes away. The order has to stay the same: close before checking errors, and give the source's own error priority over the GDAL trap message. The missing-driver message should name the format ("GDAL has no <name> driver"). Tests should cover three things: a missing driver, a source read error winning over the trap, and a successful commit for both COG and PDF. The ImportPlan change to FolderRefusesFiles goes in alongside this.